Today `--objects` refuses to run together with `--region`, so anyone who measures only part of a picture cannot get its objects labelled. I want the two options to work together. The objects should be those of the region alone, treated as if it were the whole picture, with touches_edge meaning the region's edges. They should be reported in the picture's own pixel coordinates. With `--marked`, if either the marked PNG or its SVG cannot be written, neither file should stay. The measured rows still stand and the run fails.

Right now the sink hands the object labeller every decoded band with no row offset, and the comment says objects go with whole pictures only. The command-line parser blocks the option pair, so the labeller never sees a region. In `begin`, `m_objects->start` is given the width, the height and the marked copy, but no region. When it returns a failure string, the whole picture fails. I need the labeller to know the region. So `start` takes `m_settings.region`, falling back to a Region of 0, 0, header.width, header.height when there is none. `classify` takes `firstRow` and `count` so it can clip each band to the region itself. I leave the clipping to the labeller rather than passing it `inside` from the scan, because `inside` is shifted to be band-relative and is empty for bands outside the region. The labeller still has to write marked rows for those bands. Once it takes the region, `start` no longer reports a failure here, so I drop that check.

The marked copy is the awkward part. The labeller already writes the marked rows through `labelBand`, and `finish` finishes the marked copy too. If the PNG and SVG are to stand or fall together, the labeller has to be the one that gives the marked copy up. So in `measureFile`, when objects are on, I stop calling `marked->finish()` myself. I take `objects->markedFailure()` as the outcome's marked failure, unless the sink already recorded one. Without objects, the old path stays as it is. Deciding whether a leftover file can be removed probably needs the writer's new `overwrites()` accessor; that still needs a look in the labeller.

Tests should compare the labelled objects against a flood fill of the cropped region shifted back to picture coordinates. They should check the SVG boxes and numbers against those objects, and that a region crossing object boundaries splits them the same way. They should also make one of the two writes fail, for example by running short of file descriptors, and confirm both files are gone while the rows remain.